Several test files each carry their own copy of the same boilerplate. One is a loop that opens pending non-blocking connects to fill a listener's queue. The other re-runs a single test of the binary inside a fresh network namespace and echoes its output. The copies already differ slightly. I want each piece written once in the shared test kit, so that tests stay short and consistent.

Today the Target test, the SockIO makesockto timeout test and the Ipv6 connect-limit test each open the connects by hand. They loop over non-blocking connects against a backlog-0 listener that never accepts, so that a later connect gets no answer. The copies drift: the SockIO one omits SOCK_CLOEXEC, and the Ipv6 one goes through sockaddr_of. The Keepalive and Tunnel tests both readlink /proc/self/exe, run unshare -n with env TARNEL_TEST_NETNS=1 and a gtest filter, wait with a limit, and print the output. I plan to declare fill_queue(port, n, addr defaulting to 127.0.0.1) and rerun_in_netns(test, secs) in the kit header and document them there. The netns helper returns an Outcome carrying status and out, so callers keep their own skip and pass checks and their own skip messages.

One edge case matters. If readlink fails, the helper returns a default Outcome instead of ASSERT_GT. That Outcome has no "PASSED" in its output, so the caller still fails. fill_queue stays IPv4 only. The Ipv6 test calls it once per address and merges the two vectors. Both helpers are pure refactors, so the existing tests are the check: Target should still end the link on the full queue, SockIO should still time out, Ipv6 should still limit connects, and the namespace re-runs should still pass or skip as before.